Saving each answer into a shared answer file is slow. Every save pulls a full read-ahead buffer just to check a header that takes a few hundred bytes. It also makes separate calls to the system to find out whether the file is read-only, on top of opening it. Saves should cost little more than opening, locking, appending and closing. The read-only and busy-file messages should stay as they are.

Right now BinaryFile always reads 64 KiB at a time from disk, using a constant kReadAhead in the implementation. The object also forgets the st_mode it got when it opened the file. So FileSave::run asks isReadOnlyFile before every open, which means another stat and perhaps an access call. Then appendTo reads a 64 KiB buffer only to check the header. I plan to store the st_mode as mode_ and expose it through mode(). I also plan to turn the read-ahead into a per-object setting, setReadAhead. A value of zero becomes 1 so that fill and read never work with an empty buffer. Both new fields have to be carried over in the move assignment, or a moved file quietly goes back to the defaults. A file in memory reports mode 0.

In FileSave, appendTo asks for 4096 bytes of read-ahead. The read-only check now runs after the open. If the open fails, isReadOnlyFile chooses between the read-only path and afterFailedOpen. If the open succeeds but no write bit is set, which the administrator case can allow, the file is closed and the read-only path runs. A test should save many answers and check that no message boxes appear. It should also check that a read-only file still gets the read-only reason.